The strip's lanes mark where keys fall, but a mark is only a time. Nothing says which key array in the schedule's source it comes from or which key in that array it is. To drag a mark and edit the key by hand, the studio needs every mark to carry that identity, and the stretches a track drives need to name their array too. Once a key is edited, resampling the lanes with the edited keys must show the key where the edit put it, under the same name and place. Otherwise a drag would lose track of its key.

Today `Lanes::resample` fills each `LaneCurve` with a sorted list of key times, `keyTimes`, plus the sampled values. The existing test shows it steps the schedule code it is given and marks only the keys where a track drives. A time alone is not enough for editing. Two tracks can put keys at the same moment, and a time says nothing about which function's array or which entry to rewrite. The key editor has to go from a mark back to one entry in `timeline/scene_schedule.cpp`, so the identity has to come from the track while sampling. Matching times back against the parsed source afterwards would be ambiguous.

So each curve should also hold `keys`, one `LaneKey` per mark with `function`, `array`, `index` and `time`. It should also hold `drivers`, naming the array behind each stretch a track drives. `keyTimes` stays as the sorted list the drawing probably relies on. Every named key's time must be in it, and a lane has keys exactly when it has key times.

The second need is sampling with edits. While a key is dragged, the studio resamples after every step. That means `resample` has to take the schedule code together with the hand-edited track arrays, such as `builtInScheduleCode()` and the edits' `trackEdits()`, and evaluate those arrays in place of the built-in ones. The bench should time this path as well, since it runs on each drag step.

The first test should pin the naming against the source itself. It parses the real schedule file with `parseKeySource` and finds each key's array by function and array name. It evaluates that array with `productionBeatLength`, because the source may write keys in beats. Then it checks that the entry at `index * 2` equals the mark's time, since the evaluated arrays are probably time/value pairs. Every driver's array must be found too. The test also requires more than 50 named keys, so that a lane that silently drops keys fails rather than passing trivially.

The second test has to edit real files, so it must not touch the checkout. It copies the `timeline`, `core` and `assets` folders into a uniquely named temporary directory and loads `KeyEdits` there. It picks a key on the `sceneFade` lane with index above 0 whose next key in the same array is more than 0.1 s later. It moves that key to the midpoint of the gap, so the order in its array stays the same and its index still identifies it. After resampling with the edits, the test looks the key up by the same function, array and index. Its time must equal the edited array's evaluated entry, differ from the original time, and sit within 1e-3 of the requested seconds. That tolerance allows for the snapping a beat-based array may apply. The test removes the temporary tree at the end.

Beyond the lanes, the studio needs a key editor that takes the lanes' pointer input, keymap bindings with a control rule for undo, and a message when no source tree is available. Those live elsewhere. This file only needs to prove that the marks carry their names and that edits flow through resampling.